Pile positions read from a DXF drawing stay in the drawing's own local coordinates. Often that is not the survey grid, so the X and Y values taken into the schedule are wrong for setting out. Users want to supply two known control points, each given in both the drawing's coordinates and the survey grid, so the piles land in survey coordinates. An optional scale should be allowed.

Today PositionRequest holds only the drawing path and the PileReadOptions. Positions are taken as the drawing has them, converted to metres by metresPerUnit, and that is all. A two-point fit already exists (FitTwoPoints, ApplyGridFit), so I only need to carry the user's input through. In the request I add an optional array of eight Decimals, x1,y1,X1,Y1,x2,y2,X2,Y2, plus a bool for allowing scale. In PositionOptionTexts I add the raw --grid-points string. Parsing it there, not in the header, keeps the request purely typed. A fixed std::array fits because the count is always eight. std::optional marks the option as absent without needing a sentinel.

The drawing values are in drawing units, so they must be multiplied by metresPerUnit before the fit, while the grid values are already metres. --grid-scale without --grid-points has to be rejected. TakePositions now fills a DrawingFrame so that DXF output can map grid places back into the drawing. Tests should cover wrong counts, out-of-range values, the scale-only error, and a round trip through DrawingPlace.